A query such as MATCH (a)-[r]->(b) RETURN a, count(*) currently pulls every matched row into memory and then groups and counts them there. For large matches that is slow and costly in memory. When the projection right after a plain MATCH only groups by matched variables and counts rows, the database should do the counting per group itself, and results must stay exactly the same.

Today the clause loop computes only `reads_after`, `use_of` and `order_push` for a MATCH and passes them to `exec_match`. That lets the match query cut a window for ORDER BY … LIMIT, but nothing tells it that the next projection is a count-by-group. I want a sibling of `order_push` in the fold code. It looks at the clause after the MATCH and recognises the pattern, returning the grouping keys or nothing. The check has to be narrow. The MATCH must not be OPTIONAL and must have no WHERE. The next clause must be a WITH without WHERE, or a RETURN, in either case without DISTINCT or `*`. Every item must be either a bare variable (collected as a key) or `count(*)`, with at least one of each. Any ORDER BY entry must be `count(*)` or a variable naming one of the projected columns, and I use `projected_name` to build that list of column names, since an alias can rename a column. Anything else, such as property access, other aggregates or `count(x)`, declines, because an in-database count would change semantics there.

On the executor side, `exec_match` and `match_rows` gain a trailing `count` pointer, with the header forward-declaring the new struct. `match_rows` decides whether the plan is simple enough to use it, and the windowed path passes nullptr. Tests should cover a grouped count matching the in-memory result, and a fallback for WHERE, DISTINCT, property keys, and ORDER BY on a non-column.